The column drop-downs in the numbering dialog, such as the kind and decoration choices, cut off item text. Each column has a fixed width chosen up front. When an item's last-column text is longer than that width, the text is truncated in the popup list and in the closed box. The popup can also come out too narrow once its frame and scrollbar are counted. Every item's text should be fully readable, because that text is the choice's name and its accessible name.

Right now the constructor sets each column of the tree view to its fixed entry in m_widths. It then sets the popup's minimum width to ColumnsWidth() plus a hard-coded 4 pixels. AddRow only appends cells to the model, so nothing responds to how long the added text is. In paintEvent, each cell of the closed box is drawn with its fixed width. A long last-column text gets clipped even when there is room left in the field, and a text wider than its column gets cut in the list as well.

The last column holds the item text, so it is the one that should grow. In AddRow I measure the new last-column text with fontMetrics().horizontalAdvance and add some kCellPadding. If that is more than m_widths.last(), I widen it. The column-width and minimum-width setup moves into one FitColumns helper that both the constructor and AddRow call. The popup minimum then comes from the real frameWidth() on both sides plus PM_ScrollBarExtent, not a guessed 4. I also call updateGeometry so the combo's size hint is recomputed. The other columns stay fixed, because they hold short labels or pictures. In paintEvent the last cell stretches to the right edge of the field, and `left` still advances by the stored width.

The header comment needs to say that the last column grows. A test in the dialog should check that for every row of Kind() and Decoration(), the view's width for column 1 is at least the horizontal advance of that row's text.